The camera tests and the camera view tests each build the same fixture by hand: a soft body whose controller centre sits off the origin, a forward direction that is horizontal but not along an axis, and a side vector. Keeping two copies in step is tedious and easy to get wrong. The camera tests also check things that are not really behaviour. One asserts the construction defaults. The turn test demands bit-exact float sine and cosine. I want one shared body-and-camera setup, and tests that pin what turning means: the sign, the units and the resulting orientation.

Right now CameraTest is its own fixture. In SetUp it puts the controller centre at (10, 2, -5), sets forward to (kFx, 0, kFz) with kFx and kFz equal to 0.6 and 0.8, and sets side to (-kFz, 0, kFx). It also holds a SoftBody and a Camera. CameraViewTest in the view tests repeats the same setup word for word. I'll move this into a shared test::FollowedBody in its own header. In this file CameraTest becomes a plain alias for it, and CameraViewTest derives from it. The view file keeps kCentre for its own vector arithmetic, and FramePoint there still needs fx and fz. I have to make sure the shared header provides the body, the camera, the frame vectors and whatever frame constants the remaining tests here and there use. It also has to pull in the Camera and SoftBody headers, since this file will stop including them directly.

The first test checks that a fresh Camera has mode 4, modeCounter 0, zoom 0, lift 0 and moveStep 2, and then exercises reset. Those defaults are initial values, not something a user observes through reset. I'll drop those assertions and rename the test to say it is about reset placing the free camera. The rest of that test stays as it is.

The turn test is the bigger problem. It recomputes the camera's own formula: yaw times a float pi/180, passed through sinf and cosf and compared with EXPECT_EQ. That mirrors the implementation instead of specifying it. Any harmless change, such as computing in double or using a different sin, would break it. I'll replace it with a table of steps that accumulate. A dx of -90 takes yaw to 90 with sine 1 and cosine 0. A dx of 60 then gives 30, then 210 gives -180, then -33.25 gives -146.75, with sine and cosine written out for each.

All the yaw values are exactly representable, so yaw can stay an exact comparison, and it pins that motion is subtracted in degrees. Sine and cosine use EXPECT_NEAR with a tolerance of 1e-6. That matters at 90 and -180, where float pi makes the zero component come out near 1e-7 rather than exactly 0. The -146.75 row catches a slip in quadrant or sign that the round angles could hide.